Several places that run MAME only to get an answer back (verifying a set, asking for list XML, reading help output, creating the config) each build the same request by hand: program, arguments, working directory, output file, hidden window. The setup is repeated and easy to get subtly wrong, for example by forgetting to hide the window. I want one shared way to describe a hidden, answer-only run of MAME so every caller gets it right.

Right now every question-only caller default-constructs a CommandRequest, fills in program, arguments, usually workingDirectory and outputFile, and sets windowStyle to kWindowHidden. VerifyOneSet, SetHasVectorScreen, IdentifyEmulator and EnsureEmulatorIni all repeat this. The defaults are a minimised window with no focus and console Close, so a caller that forgets the window line gets a visible MAME window. I'll add a static factory on CommandRequest that takes program and arguments, plus an optional working directory and output file that default to empty, and returns a request whose window style is already hidden. I'm choosing a named factory over changing the struct's defaults because other launches, such as actually playing a game, probably still want the minimised default.

The callers stay flexible. IdentifyEmulator passes an empty working directory and EnsureEmulatorIni passes no output file. VerifyOneSet still sets mergeErrorOutput itself after calling the factory. Tests should check that the factory sets windowStyle to kWindowHidden, copies all four fields, and leaves mergeErrorOutput false and console at Close.